Marking every row of a long grid list (select all over many thousands of rows) makes collecting the marked rows slow and memory-heavy, because each marked cell is expanded individually. Collecting the marked rows should cost roughly the number of rows, not rows times columns.

Right now GridSelection::markedRows asks the selection model for selectedIndexes() and keeps the row of each top-level index. Afterwards it sorts the rows and drops duplicates. selectedIndexes() turns every selection range into one QModelIndex per cell. With the new paged list model, a grid can show many thousands of rows, and select-all produces a single range. Expanding that range builds rows × columns indexes and then throws most of them away as duplicates. I will walk selection() range by range instead. For each range that is valid and top-level, I add every row from top() through bottom(), bounds included. The sort-and-unique pass stays as it is, so overlapping ranges and cell-level marks on the same row still give each row once.

Edge cases: I skip invalid ranges, and I skip child ranges the same way the old parent check did. A test should check three things. Select-all on a large model gives every row once, in order. Several single-cell marks in one row give that row once. Disjoint ranges merge into a sorted list.